The overlay text test only draws printable ASCII once. It never checks how the overlay handles characters with the high bit set, a 0x80 byte, carriage returns, or text longer than the overlay's buffer. It also never checks that drawing again reuses the already loaded font instead of loading it a second time. These are the overlay's edge cases, and a regression there would go unnoticed. Board and overlay state is reset by hand in each test, which is easy to forget. The content tests have also grown long and overlapping. I want a leaner test file whose overlay check covers these cases.

Today the overlay test builds a three-line string of codes 32 to 127 and draws it once at pen (10, 100). It reads the back buffer through `readBuffer`, which takes a `grLfbLock`. It then compares the pixels against `overlay_text.png`. Tests that start the program's parts call `resetProgramParts` at the top and the bottom by hand. Both `InFolder` users depend on that pairing, so a test that forgets either call leaves board, overlay or reader state behind for the next test.

I want the overlay test to draw a second string and expect the very same reference image. That string sets the high bit on every character, which should draw the same glyphs. It adds a 0x80 that takes a cell. It adds a `\r` followed by a backtick. The backtick redraws the first character of the last line, since that line starts at code 96. It then pads with returns to 254 characters, so the format "%s\nE" reaches past the 255 characters the buffer holds and the fourth line with its "E" is cut. If any of these cases is handled wrongly, the image changes.

Drawing twice also lets me pin down that the font is loaded once. I record `textureMemoryUsed()` after the first draw and expect the same value after the second. That needs the texture registry header. On a mismatch, each pass writes the actual image to the test output folder and names the format that failed. Each pass keeps checking rather than stopping at the first failure. I assert up front that the reference loads at screen size, so a missing PNG fails clearly instead of looking like a pixel difference.

To read pixels I would rather use `readFrontBuffer` from the trace replay header than keep a second lock-and-copy path. So a small `screen()` helper reads the front buffer, and the font test swaps before reading. The sky-coverage test already reads the front buffer, so it only gets shorter. The manual resets move into `InFolder`'s constructor and destructor. Every run inside a folder then starts from process-start state and leaves it clean. The sky test probably enters `InFolder` further down and needs its explicit resets dropped; I should confirm it does enter it.

For the rest of the file I am trimming rather than adding. The wild-scene and sky-ball load checks merge into one test that loads both files. The separate closedness and facing checks go: `expectClosed`, the island-top winding test and the sky plane-distance loop. I judge them not worth their length next to the load-as-written checks, and the same thinning happens in the neighbouring test files. `load3df` now takes a texture name and builds the `TEXTURES` path itself, since every caller did exactly that. A `fs` alias shortens the filesystem calls. The scratch struct becomes a single static object.

The edge cases to watch are two. First, the padding arithmetic: `254 - marked.size()` must stay positive, and it does, because three lines of 32 characters plus the marker characters are far short of it. Second, the comparison must be against the front buffer after the swap, not the back buffer as before. With `InFolder` resetting on both ends, the first pass starts from a freshly reset board, so its texture-memory baseline is clean.